Rollback and start-up recovery put back whatever ".bak" copies sit beside the installed helper, addon and app.asar, whoever left them there. A second update, or a leftover backup, can then be restored against the wrong job, leaving the files and the job record disagreeing. Each rollback should restore only the swaps its own job made.

Today the file-replacement tests cover RestoreInstalledFiles. It works out the install directory from the module path, tries all three fixed targets (korvaCF.exe, resources\app.asar and the third file), and moves any ".bak" it finds back over the live file. A failure on one target does not stop the others. The test pins that: a faulted move of app.asar's backup makes the call return false, yet the helper is still restored. That blanket behaviour is the problem. The rollback cannot tell which job made a backup, so it may consume another job's copies, or stale ones.

Recovery and commit are moving to per-job records. Each job records the swaps it made (RecordAllSwaps in the recovery tests), rolls back only those rows, and keeps a failed row in its record so the next start can finish the restore. Commit also refuses a second swap while the first still awaits confirmation. Once nothing calls the all-three helper, its test here has to go. RestoreFromBackup, the single-target restore, keeps its test above. The new behaviour gets tested where it lives: in the recovery tests (a stuck backup followed by a clean second start, and a stop during the wait) and in the commit tests (one swap at a time).